Trace and TraceText calls across the appenders and writers pass raw level numbers: 50000 for informational messages, 70000 for warnings and 80000 for errors. Level comparisons, such as choosing an event-log entry type, also use bare 70000 and 80000. A reader has to know the numbering to tell what severity a message carries. If anyone edits one copy and not the others, the copies can disagree without any warning. I want every severity written by its meaning, using the level names the project already defines, so each call site reads as info, warning or error. The messages and their behaviour must stay exactly as they are now.

In BufferingAppender, Open and Close report their exit with Trace(50000, ...). SetOption reports the packet limit and the byte limit through TraceText at 50000, but only when LogLog::IsOn() is true. It traces at 70000 when the byte count computed from limitOfMB/value falls outside the int32 range and is clamped. RefusesCycle traces at 80000 when FindForwardingCycle returns a non-empty cycle. Each number stands for a severity, and nothing at the call site says which one.

The fix is to write these as LevelInfo, LevelWarn and LevelError. That means 50000 becomes info, 70000 becomes warn and 80000 becomes error. Before I replace any numbers, I still need to check that these names exist and hold exactly those values. If they don't, every substitution silently changes which messages pass the trace threshold. I could add a local enum or per-file constants instead. I won't, because that would create a second copy of the numbering, which is the drift problem this work is meant to remove. A single shared set of names is the point.

The same substitution has to be made in the other appenders and writers: AsyncBufferingForwardAppender, FileAppender, FileWriter, MemoryAppender, WinDebugAppender and WinEventLogAppender. WinEventLogAppender is the case that needs care. It maps an event's level to an event-log type with strict less-than checks. A level below 70000 gives information, a level below 80000 gives warning, and anything else gives error. I will rewrite the comparisons as `< LevelWarn` and `< LevelError`, keeping strict less-than. That way a level exactly at warn still maps to warning, and a level exactly at error still maps to error. Other places in the project probably use bare level numbers too, in comparisons or in defaults, and I should search for them so the cleanup is complete rather than partial.

The message text, the format arguments, the clamping logic and the IsOn() guards all stay unchanged, so the behaviour should be identical. A test should check that the level constants equal 50000, 70000 and 80000. It should check the event-log mapping at the boundaries: just below warn, exactly warn, just below error and exactly error. Finally, it should confirm that a clamped limitOfMB/value still emits its trace at warning level.